The test sources no longer match the project's clang-format style. Some lines run past the column limit, case labels share a line with their bodies, and include blocks are in the wrong order. Reformat so a format check passes cleanly and later diffs carry no noise, without changing behaviour.

In this test table, the "MatroskaCluster" case builds its bytes with one long mkv::concat call. The segment list packs info, tracks and the first cluster onto one line, and that line probably goes past the configured column limit. The fix is to rewrap the expression the way clang-format would: break after the assignment, then align the segment elements with one cluster per line. The values stay exactly the same, and so do the order of the elements, the late simpleBlock and the kMaxDurationSeconds * 1000 timestamp.

I rely on the formatter's output here rather than hand-tuned wrapping. Hand-made wrapping would drift again as soon as anyone runs the tool. The same pass touches other files: signal test names, switch cases in printableName, CLI test commands, include ordering and padded array tables. No test expectation changes, so the existing suites passing unchanged is the check. A clang-format dry run that reports nothing would show the work is complete.